When the program is ended by a signal that it does not handle, the terminal is left in raw mode with the screen unrestored. Examples are SIGXCPU from a batch system's CPU limit, SIGUSR1, a timer signal and the real-time signals. Every signal that ends the program by default, or that comes from a fault in its own code, should leave the terminal put back just as SIGTERM or SIGSEGV already do.

Today the terminal code installs its restoring handler on a short fixed list: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Many other signals also end the process by default, so kill, time limits and timers can still leave the user's terminal broken. I don't want a second hand-kept list here, because the files code needs the same outside-signal set to hold while a temporary file exists. So I take that set from files and walk 1 to NSIG, installing the handler for each member. The real-time range fits in without naming each signal. Faults stay a separate list, which now also has SIGTRAP and SIGSYS. The signals blocked while bytes are written become that outside set plus SIGTSTP. SIGPIPE stays ignored, and SIGXFSZ is ignored too, so that a size limit fails the write instead of killing the program.

The terminal test's table of ways out should pin this down signal by signal. It covers SIGXCPU, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT and SIGTRAP. It also covers both ends of the real-time range, SIGRTMIN and SIGRTMAX, so an off-by-one at either bound shows up. Each case must end with the terminal fully restored.